Taking the data lock does more than take the lock. Building the lock object also restarts an application that a cut-off import left stopped and clears leftover staging. That ties the lock code to the import and restart code, and anything that only needs the lock gets that recovery work too. The open and lock steps also close descriptors by hand on each failure path, which is easy to get wrong. Taking the lock should only take the lock, and the callers that need recovery should run it themselves. Every failure path should close its descriptors without any extra code.

Right now OpenPrivateFolder creates the work folder and opens it without following links. It fstats the folder, and if the owner is not geteuid() or the mode has any 022 bit it closes the descriptor, sets EPERM and returns -1. AcquireDataLock opens that folder, opens strLockFile inside it and closes the folder. It then checks IsPrivateFile and polls flock with LOCK_EX | LOCK_NB, sleeping LOCK_POLL_MS between tries until the deadline. Each early return calls close itself. The DataLock constructor then records the lock, calls HandLockToChildren, and goes on to StartWhatACutOffImportLeftStopped and RemoveLeftoverStaging. Because of that the lock module needs zekimport.h and zekrestart.h, while the import side includes zeklock.h. It is a cycle, and the lock ends up deciding when recovery happens.

I want the lock constructor to stop at handing the lock to children. The two recovery calls move into one import-side function that runs both in the same order, so callers make one call. I am not keeping recovery behind a flag on the constructor, because that would still leave the includes and the coupling in place. For descriptors I am using a scoped owner. Failure paths then just return, and success paths give the raw int away with Release(), so the int-returning interfaces stay the same. The folder descriptor in AcquireDataLock now lives until the function returns instead of being closed right after the lock file opens. Holding it a little longer is harmless.

One edge case: in OpenPrivateFolder the owner closes the descriptor after errno is set to EPERM. A close that succeeds should leave errno alone, but I will confirm the wrapper does nothing else that could touch it. The Release() paths must hand over a descriptor that is still open, so the owner must not close it as well.

Every place that builds a DataLock and relied on recovery, probably import, export and clean-up, now has to call the new recovery step right after taking the lock. I need to check each one, since a missed caller would leave a stopped application stopped. Tests should show three things. The refused-folder, unusable-lock-file and lock-timeout paths leave no descriptors open. A bare DataLock neither starts the application nor touches staging. Each caller that should recover still restarts after a cut-off import and clears leftover staging.